The Postgres history back end runs its own import path. It decides inside SQL whether a file's probe header may overwrite the stored one. Meanwhile the shared import logic in the layered store is meant to drive every back end through common primitives. Postgres should take part in that shared import, with the shared code deciding when to write a header. Then newer and older files behave the same on every back end.

At present `kWriteHeader` carries the policy. It updates only when `$10` (presumably a "new probe" flag) is true or when the stored `header_time <= $9`. So the newest file's header wins, and an older file leaves it alone. `kFindProbe` does not return `header_time`, so the C++ side never knows it. Postgres's `ImportBatchInto` keeps its own `ProbeRun` state per probe. The shared `LayeredHistory::ImportBatches` now works through `StorePrimitives`. `FindOrAddProbe` fills an `ImportProbe` whose `header_time` defaults to `INT64_MIN`, and `WriteHeader(probe_id, header, time)` writes without asking.

So I move the decision out of SQL. `kFindProbe` also selects `header_time` as column 10, which the new `FindOrAddProbe` reads. `kWriteHeader` becomes a plain update by id that sets `header_time = $9`, and the stale comment about the condition goes. The shared layer probably compares against `probe->header_time` before calling `WriteHeader`. I could keep the guard in SQL as a second check, but then the two back ends could disagree.

One edge case is a new probe: its `INT64_MIN` default should let the first header through. Another is a stored NULL `header_time`, which needs a look at how `found.Int(0, 10)` handles it. Tests should cover these cases:
- importing an older file after a newer one keeps the newer header;
- a newer file replaces it;
- a freshly created probe gets its header.